The set-point sliders window is sized by adding guessed frame and title-bar allowances to its client area, so on some systems the grid or sliders are clipped or there is stray margin. Every window should get exactly the client area it was designed for. Also, reading the set-point file should behave the same everywhere, including here: only a file that cannot be opened leaves the sliders untouched. Today a file that opens but cannot be read as eight set-points also leaves them untouched.

Today PW6Sliders moves itself to ClientWidth plus a hard-coded BorderWidth (two times 60) and ClientHeight plus BorderHeight (390 plus 60), on the assumption of one particular frame and title-bar size. The other forms (OKTransfert, Coefficients, Usures, ValeurDesParam, ConfigurationRS232) each make their own guess: the first four all add 90 and 300, and ConfigurationRS232 adds a pixel-based frame. The real decoration depends on the platform and theme, so I am asking for the client size directly through setClientSize and dropping the border constants. The Backdrop still fills the full ClientWidth by ClientHeight.

Timer1_Timer currently calls readSetPointFile with the drive and setPointFilePath(s.BaseFolder), and it treats any failure as "leave the sliders". I am routing it through readSetPoints(p_), the same entry point TestsMateriel, Log::Label17_Click and loadSetPoint now use, so that every caller shares one reading policy. Under that policy only a file that cannot be opened gives back nothing. A file that opens but has short or bad lines probably still yields values, falling back per line, so the comment has to say "cannot be opened". I should check how readSetPoints fills the entries that fall back, because those values go straight into ConsignePWIni and placeThumb.

Tests should pin down three things. First, the form's client area comes out at exactly 5130 by 6060. Second, a missing file leaves the slider positions unchanged. Third, a partly bad file still moves the sliders to the values it returns.